The patrimony view reports how much net worth changed from the previous month, but it never says since when. A user cannot tell whether the comparison point is the start of last month, its end, or the day that month's snapshot happened to be taken. The result should also carry the date of the previous snapshot, so the interface can label the change as "since <day>". That date must always fall within the previous month, even when the stored timestamp is odd.

Today `get_patrimony` loads up to 24 snapshots from `patrimony_snapshots`. When there are at least two, it fills `change_from_previous` by subtracting the net of the second-to-last snapshot from the last, using `money::sum_money` and an `INT64_MIN` guard. Nothing records when that earlier snapshot was taken. The snapshot rows do have an `updated_at` column, so the real day the previous month was last written can be read back. I read it with `date(updated_at, 'localtime')`, which gives the local calendar day rather than the UTC one.

The stored day needs clamping, and that takes more care than the query. A month's snapshot can be rewritten long after the month ended, which would put the day after the month's last day. In that case I use the month's last day, because it is the closest honest point. A stamp earlier than the month's first day is clamped to that first day. If the row is missing, the value is null, or the text does not parse as a date, I fall back to the last day. If the month key itself does not parse through `dates::YearMonth::parse`, I return the month string unchanged, so the result is never empty.

The patrimony result type probably needs a `change_since` string field, and the serializer or interface needs a look so the field is exposed. Tests should cover four cases: a stamp inside the month is returned as-is, a later stamp clamps to the month's last day, an earlier stamp clamps to its first day, and a null stamp falls back to the last day.